In the info windows, F1 and Esc only work while the drawing area has the keyboard focus. Once the player has clicked the Close button, or nothing has the focus, F1 no longer opens the page's help topic and Esc may not close the window. Both keys should work no matter which part of the window was clicked last.

Today QtModalWindow handles F1 through its drawing area's input sink: Input::KeyDown opens the help context when it sees kVkF1. That only fires if the screen widget holds the focus. Focus can also sit on the Close button or nowhere, and then the key never reaches the sink. Meanwhile FormDialog already handles F1 in its own keyPressEvent: F1 with no modifier opens helpContext_ if it is nonzero, and the event is accepted. So I'll lift that check into a shared helper in the modality file, next to ShowModalOverOwner. FormDialog and QtModalWindow's new keyPressEvent can both call it, and it returns true when it took the key.

In QtModalWindow, the screen should leave keys to the window, the button should get no focus, and Esc should fall through to QDialog's rejection so it closes the window. The Input::KeyDown override becomes empty. Two tests should pin this down. The first sends keys through the window handle with the focus on nothing, on the drawing area, and on the button: F1 must give exactly one help call, and Esc must run show, query, close. The second checks that Esc closes the window after the help has been used.